Two problems show up around switching between full screen and windowed mode. First, a quick Alt+Enter, with both keys let go within one frame, is sometimes missed, and the Enter of an Alt+Enter can still reach the game as a key press. Second, after a switch the mouse pointer is put back in the wrong place when the window system is slow to start moving the window, or when it keeps the window somewhere other than where it was asked, as a tiling window manager does. The pointer should come back onto the same point of the picture.

Today the frame finds Alt+Enter by reading the per-frame key states and then calls swallowKey on Enter. That makes Enter read KEY_UP until it is let go. The judgement rests on the key states as they stand when the frame polls. A press in which Alt and Enter both go down and come up between two polls can leave no Alt that reads down next to the Enter press, so the switch is missed. Whether Enter reaches anyone depends on the frame swallowing it in time. The only place that sees the keys in the order they came is the input devices layer, so the detection belongs there. There, press() counts an Enter that comes while either Alt is down, and it keeps that Enter from ever reading down. The server only collects the result through takeAltEnter. I drop swallowKey and m_swallowed, so the poll loop goes back to plain nextState. Instead of both, I expose altEnterPressed(), which is true for one frame.

m_altEnter is cleared at the top of update(), before the check for an active application. An inactive application then does not keep reporting the same Alt+Enter every frame. The devices layer takes one Alt+Enter per frame and lets the rest wait for later frames, up to its cap of eight. A burst beyond that is dropped instead of toggling the display long afterwards. The frame's Alt+Enter handling still needs a look, so that it calls altEnterPressed() in place of reading DIK_LMENU and DIK_RETURN and calling swallowKey.

For the pointer, holdPointerPlace today sets m_pointerHeldMs to 1000. placeHeldPointer counts that down each frame and waits only while windowSettled() is false. The clock starts when the switch is asked for, not when the window system begins to move the window. A busy window system can use up the whole second before it starts, and the pointer is then placed on the window's old geometry. A window manager that keeps the window a few pixels off, or in its own tile, never reports settled, so it always costs the full wait. Meanwhile the stored point is frozen, even though the window has not changed yet and the player may still be moving the mouse.

A longer constant would only make both cases slower, so I replace the countdown with the window's form. While the form is Unanswered, the window still stands as it stood, so the pointer keeps updating the point to restore whenever it lies on the picture. The pointer is read before the form is asked for, so a window still found unanswered was unanswered while the pointer was read. Moving resets the still-time to zero. Still adds the elapsed time, at least 1 ms so a zero-length frame still counts, and after kKeptFormMs of standing still the place counts as the one the window keeps. Settled places the pointer at once. The held state becomes a bool, m_pointerHeld, plus m_pointerStillMs. The picture bounds check moves into pointerOnPicture so that both callers share it.

Edge cases: a mouse missing or off the picture when the switch starts means nothing is held, as before. A window that keeps stopping and starting keeps resetting the still-time, which is intended. I should check how the platform reports a window that the system never answers, since the Unanswered state waits on the platform leaving it.

Tests should pin down several things. A press and release of Alt+Enter inside one frame yields altEnterPressed for exactly one frame. Enter reads up throughout an Alt+Enter. Several Alt+Enters in one frame come out one per frame. A plain Enter without Alt still reads pressed. For the pointer: with a fake window that stays Unanswered longer than a second, the pointer is not placed early, and the point follows player movement. Moving resets the still-time. Still for under kKeptFormMs does not place the pointer, and reaching it does. Settled places the pointer immediately.